The release-brick mini-game still carries its own copies of code that the other board puzzles (Sokoban, Orbox, move-blocks) are getting shared versions of. It has its own editor handler for the column and row counts, its own device hookup that hands the sound manager to its two sounds, and its own reading of the common record header and frame. These copies can drift from the others. I want release-brick to use the shared puzzle kit for these pieces and behave exactly as it does now. Editor limits, cell-size updates, sound playback and the record layout must not change.

Today the release-brick object defines a file-local template, SetBoardSide, for the m_dwNumColumns and m_dwNumRows editor params. It builds the prospective column and row counts from the incoming value and the current other side. It rejects the edit if IsGridSizeAllowed says no. Otherwise it writes the member and calls UpdateCellSize. Sokoban, Orbox and move-blocks each have a near-identical copy. The only differences are which members hold the sides and what runs afterwards: SetBoardSize for two of them, RebuildCells or UpdateCellSize for the others. The grid helpers are moving from objects/ into puzzles/kit/, so this file has to follow that include move anyway.

I'm replacing the local template with the shared SetBoardSide from the kit's board_grid header. It takes the column member, the row member, the member being edited and the follow-up method. Each file then only needs a one-line kSetSide alias, and the edit-param table points at kSetSide for each side. I prefer this to keeping per-file copies or a virtual hook on the base class. The edit-param table is constinit, so the handler must stay a plain function pointer fixed at compile time. A template parameterised on member pointers gives exactly that. The follow-up here is UpdateCellSize, which takes no arguments, while Sokoban and Orbox pass SetBoardSize, which takes rows and columns. The shared helper therefore probably has to accept both shapes, and I need to confirm it writes the edited member itself when the follow-up doesn't. Otherwise release-brick would silently stop storing the new side.

The SetDevices override here only handed the sound manager to m_snd and m_sndReset. If both sounds are registered with m_Resources in the constructor, the base CGMiniGameObject::SetDevices can do that, and the override can go, along with its declaration in the header. Sokoban and Orbox keep their overrides because they also call LoadSounds, and Orbox also stores m_pSndManager. They just call the base before LoadSounds. The old release-brick override never called LoadSounds, so dropping it loses nothing, but I should check that the base really passes the manager to every registered sound.

Serialize currently calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then the name string, the position as a 12-byte block and the game rect as a 20-byte block. The shared SerializeHead(r, kVersion, EGVersionWord::Any) followed by SerializeFrame(r) should cover the same sequence. The "Any" mode has to keep accepting every version word, because every later field is read regardless. SerializeFrame has to keep the same order and the same fixed block sizes for m_strName, m_vPos and m_rcGame, or existing level files will misread from the m_blDrawRect byte onward. Everything after the frame stays untouched.

Edge cases: an edit that would push the grid past IsGridSizeAllowed must be refused with the member and cell size unchanged. An edit to one side must check against the current value of the other side, not a stale one. SerializeHead returning false must still abort before any frame bytes are touched.

Tests should pin down four things. Setting columns or rows in the editor to an allowed value updates the member and recomputes m_fCellSizeX and m_fCellSizeY. A disallowed value returns false and changes nothing. A record written before and after this work round-trips byte for byte, including one carrying an unusual version word. After SetDevices, both m_snd and m_sndReset have the sound manager and play as before.